The test harness that starts paver-render can only run it with a file-size limit. That leaves much of the renderer's real-world behaviour untested. We cannot start it from another working folder or as an unprivileged user. We cannot give it a descriptor whose reader is gone. We cannot drive it through a shell script that uses its path, or watch it on a real terminal where the progress bar appears and Ctrl-C interrupts it. A crashing child may also leave core files behind. The harness should cover these situations so that tests can pin down how the renderer behaves in each of them.

Today TRenderProcess takes the renderer's arguments and a TRunLimits holding only an optional FileSizeLimit. The constructor builds argv from a static array containing the emulator prefix and the executable, then appends the arguments. It forks, sends stdin to /dev/null and both outputs to temporary files, applies RLIMIT_FSIZE with SIGXFSZ ignored, and execs. Every run is therefore the renderer started directly with the test's own working directory, user and descriptors. Nothing stops a crash from dumping core.

The new tests need more of the environment. The first thing is a working folder, so that relative output paths resolve somewhere controlled. The second is running as nobody, so that permission failures are real when the tests run as root. The third is a descriptor already bound to a pipe whose reader is closed, so that writing to it raises EPIPE or SIGPIPE. I'll rename TRunLimits to TRunSetting and give every field a default, so that callers can set just the fields they need. In the child I chdir, then drop to nobody with setgroups, setgid and setuid in that order. The gid has to go before the uid, or setgid is no longer permitted. Any failure exits with 126, so a broken setup is not mistaken for the renderer's 127 "could not exec". getpwnam allocates, so I call it before the fork and throw if there is no such user. The pipe is also made before the fork, and its read end is closed immediately. That way no process ever holds a reader: the child dup2s the write end onto the requested descriptor, and the parent closes its own copy after forking. I also set RLIMIT_CORE to zero for every TRenderProcess child, because tests that provoke signals should not litter the tree with core files.

For scripts, such as redirections or "$R" fed from another command, I want sh -c with the renderer's path in $R. That needs a constructor that takes a whole command instead of renderer arguments. Both take a vector of strings, so I'll add a private tag type, TWholeCommand, to tell them apart. The public constructor then delegates, with the emulator and executable prepended by a helper. Argv must be built before fork, since the child may not allocate, so a small ArgvOf helper returns a vector of char pointers into the command strings. Those strings must outlive the exec. For the script text I append to a std::string rather than concatenating a literal with a string, which avoids a false GCC 12 warning. I'll also add a static Script factory and a RunRendererScript wrapper.

The terminal case cannot use temporary files: the renderer decides on its progress bar by seeing a tty. I'll use forkpty and read the master side until read fails. On Linux that failure is EIO once the slave side is gone, which the loop treats as the end. If asked, I send SIGINT the first time a '%' shows up in the output, which marks the bar being drawn. Then I waitpid and return both the text shown and the raw status, so tests can check WIFSIGNALED or the exit code.

The edge cases are these. BrokenPipeOn may name 0, 1 or 2; dup2 runs after the standard redirections, so it wins. Folder stays empty by default, and then no chdir happens. A child that exits before printing a '%' simply ends the loop without ever being interrupted.

The header needs the new struct, the private tag constructor, the Script factory and the terminal types. Tests should pin down a run from a given folder writing relative output there, permission errors when running as nobody, the behaviour on a broken pipe, scripts using $R, and a bar interrupted on a terminal leaving no partial file behind.